The Hull-White model can only price through its closed-form bond and bond-option formulas. There is no way to price contracts such as Bermudan swaptions that need a lattice. I want the model to produce a trinomial short-rate tree on a given time grid, fitted so that it reproduces the curve's discount factors at every grid time. Lattice engines can then use Hull-White consistently with today's term structure.

Today HullWhite, as a Vasicek with phi fitted to the curve, offers discount_bond_option and discount_bond_option_with_start, which evaluate analytic Black formulas on curve discounts. Nothing builds a lattice from the model. I'll add a const method tree(grid) that returns a shared ShortRateTree, with forward declarations of ShortRateTree and TimeGrid in the header so it doesn't pull in the lattice headers. The approach is Hull and White's forward induction. Build a trinomial tree on a zero-mean Ornstein-Uhlenbeck process with the model's a and sigma. Wrap it with a fitting parameter phi. Then fill phi one step at a time: the state prices at time i are known before phi_i is needed, so phi_i = ln(sum_j Q_i[j] exp(-x_ij dt_i) / P(t_{i+1})) / dt_i. This is exact on the grid, which a continuous-time phi taken from forward rates would not be.

Edge cases: the grid should start at 0. Each call clears and refits the fitting parameter, so each call yields an independent tree. Curve lookups use discount(t, false), so extrapolation errors, handle errors and the tree's own errors pass up unchanged, as the comment says. The node x values advance by adding dx, which assumes evenly spaced nodes at each step. A test should check that the tree's discount from each grid time back to 0 matches the curve within tolerance, and that an empty curve handle throws.